Two inline comments in the WindowGrid tests only restate what the next assertions already check: that the grid and frame recordset open on the query text, and that a day without rows leaves the fields empty. They add noise. The tests should read cleanly, with their names and assertions carrying the meaning.

In TheQueryOfAChosenDayInFreeMode, a comment sits before the two expectations on sql_->starting_with(" SELECT PD4G_CALENDATT.*, ") and frame().query(). It says only that the grid and frame recordset are opened on that text, which the equality with expected already shows. In AChosenDayListsThatDaysRowsAndTheSelectedOneFillsTheFields, a comment before choose(s, "2026-03-20") explains that a day without rows prepares the fields for a new entry. The checks that follow say the same thing: g->row_count() is 0 and TXT_CODPROG reads empty.

I'll delete both comments and leave every statement and expectation as it is, so the tests check exactly what they checked before. I could reword the comments instead, but there is no hidden intent to keep. The test names and assertions carry the meaning on their own. Nothing else in the file needs to change for this.